Forms currently render their captions and controls in whatever default font Qt picks. On some systems that font lacks glyphs for the Japanese captions, so the text comes out wrong. Every form needs a consistent default font that covers all the caption characters.

Right now setUp gives each form a window icon if the application has none, a fixed size converted from twips, a window title, and a palette with the background color. It never sets a font. Every form and its child controls therefore inherit the application default, which varies by platform and may have no Japanese glyphs. The captions come out in a substituted face, or with missing characters, and metrics drift from the twip-based layout. The fix is to set a QFont on the form in setUp. Child widgets inherit a parent's font unless they set their own, so one call covers the whole form, and any control with an explicit font keeps it.

I choose "ＭＳ Ｐゴシック" at point size 9. The pages already show that face, so it matches what is on screen, and it holds every caption character. Setting it per form rather than with QApplication::setFont keeps the change inside this setup path. The family name has full-width letters. Where that face is missing, Qt falls back through font matching, so it is probably worth checking what it resolves to there. A test should confirm that a form built through setUp reports this family and point size, and that a child widget inherits them.